Zoom-out mode in the chart viewer has no tests. When the view already shows the full range, the viewer should show its no-zoom cursor and refuse to zoom out. A click on a zoomed-in chart should return to the full range. Nonsense view port values, such as negative offsets, zero sizes or NaN, should be pulled back into the valid range so the chart never ends up in an unusable state.

The existing tests cover zooming in and drag-scrolling on QChartViewer. Nothing checks the MouseUsageZoomOut mode or how setViewPort handles bad input. I want a test that follows the user's path. With zoom axes set to 2, a mouse move over a full view should show the bitmap no-zoom cursor, and canZoomOut(2) should be false. After setViewPort(0.25, 0.25, 0.5, 0.5), canZoomOut(2) should be true. A press and release inside the plot area, offset from what is probably its origin at 45,25, should then give a width and height of 1.0 and a left of 0.0. That is, one zoom-out step from a half-size view ends clamped at the full range, not pushed past it.

The second half pins down clamping. setViewPort(-3, 2, 0, NaN) mixes a negative left, a top past the end, a zero width and a NaN height. For the horizontal axis I only assert the invariants: left is at least 0, left plus width is at most 1, and width is positive. That leaves the exact fallback width free. For the vertical axis I expect height 1.0 and top 0.0, because a NaN height can only sensibly fall back to the full range. If the viewer does not already sanitise NaN and zero sizes, setViewPort probably needs that handling, along with any code that derives the cursor from canZoomOut.